The settings store keeps its own private way of looking at a file's identity. It also relies on a link-resolving helper that hands back a ready-made error string. The backup-target code resolves links through a separate helper of its own. So the two places can drift apart in what they accept and in how they describe a refusal.

I want the settings store to use the same shared file-identity and trusted-link logic as the rest of the program. It should still explain in its own words, to the user, why a chain of links to the settings file is not followed.

Today the settings store has a local `lookAt` that calls `lstat` on the path. For a regular file it fills device, inode, owner, group and mode, with the mode masked to 07777. That is the same work the shared folder module does when it builds an identity from a `stat`. `resolve()` calls `SharedFolder::resolveLinks`, which returns the reason as a finished `QString`, and passes that string to `refuse`. `lock()` decides whether the settings file changed while it waited by comparing `exists`, `device` and `inode` by hand. `keepCopy` checks the owner of an existing copy with `trustedLinkOwner`.

The shared module is being reshaped so that the backup target and the settings store follow links the same way. It exposes `identityAt`, `identityOfOpen` and `stillStandsFor`, and renames the owner check to `trustedOwner`. The link follower now reports a structured refusal with a reason, the offending link and its owner, instead of prose. The backup code already builds its own message from that refusal, because it has to mention the target and whether the link is the target itself. The settings store has to do the same, or it stops compiling once `resolveLinks` goes away.

I will drop `lookAt` and call `SharedFolder::identityAt` wherever it was used: the initial sighting in `lock()`, the re-check inside the wait loop, and the refresh of `m_read` after `write`. I will also replace the hand-written comparison with `sameFile`. I still need to look at `sameFile` to confirm it compares existence, device and inode only, and not owner or mode. Otherwise a permission change by another run would look like a replacement and keep the wait going.

For the wording I will add a small `linkRefusalText` in the anonymous namespace. The reasons are:
- `OtherOwner`: the message names the link, its owner, and the running user via `geteuid`, using `userName`, which the shared module now exports.
- `UndecodableTarget`: the message says the target's name is not UTF-8.
- `TooLong` and `None`: both fall through to a single text about a chain that is too long or closed on itself.

`None` should never reach this function, but a switch without a default keeps the compiler warning if a new reason appears later. `keepCopy` only needs the rename.

Tests should check that a settings path through another user's link is refused with text naming both users, and that a looping chain gives the chain message. A link to a non-UTF-8 name should give its own message. The lock wait must continue when the settings file is replaced by a new inode and give up when it is not. After a write, `m_read` must match `identityAt` of the file on disk, so the next write's conflict check does not fire falsely.